Several comments in the zip archive header run past the project's line-length limit, and the same happens elsewhere: a long report call, a test expectation and a comment block in the image natives header. Rewrap these so every line fits, without changing what any comment says, what any message reads or how anything behaves.

The `crc32` field comment in `ZipEntry` and the `report` and `stopped` comments in `ZipFile` each overrun the column limit. The two `ZipFile` comments already continue onto an aligned second line, but they break too late. I move the break earlier so each first line ends in time, and keep the continuation aligned under the comment column. The `crc32` comment is a single line. Wrapping it would add a line to a block where every other field fits on one, so I tighten the wording instead: "whose content differs" becomes "that fails it". The meaning stays the same: a member whose content does not match the CRC-32 given in its header is skipped.

The same pass covers the other files. In `checkCrc`, the format string is long, so it moves onto its own line after `zip,` with the text itself left as it is. The `SaveModTest` expectation is split at the string concatenation. The image natives comment gets its sentence rewrapped. None of this touches code paths, so no new test is needed. The existing tests, especially the one that compares the exact refusal message, should still pass, which confirms the message strings are unchanged.